The SQL client window has no object tree. The client area holds only the script editor tabs and the result tabs. Users cannot browse the objects of the connected database or run the per-folder object trees defined in the tree folder. They want the tree pane back on the left of the client area. It should follow the connection: when the session connects or disconnects, the tree should know it at once. Tearing the window down must also stay clean. Without this pane, browsing tables and other objects needs hand-written queries.

Right now the constructor builds Panel_ClientBase with the script/result splitter and hands that straight to setCentralWidget. Nothing else sits in the client area. RefreshConnectState only calls update(). The managers for script sheets and result sheets are created after the menus and bars, and the destructor resets them before the window's widgets go. The header already gets the pane's widgets (Splitter_Desctree, TreeView_Desc, the property panel) and the object-tree overrides, which are placed in a separate pane source file. So in this file I need to replace the setCentralWidget call with a call that builds the tree pane. That builder probably wraps Panel_ClientBase in a splitter with the tree on its left and makes the splitter the central widget. I need to confirm that in the pane file.

The tree's logic lives in TDescTreeManager, which I create next to the other managers and give this and TreeView_Desc. TreeView_Desc must already exist at that point, so BuildDescTreePane has to run before the manager is constructed. It does, because it sits at the old setCentralWidget spot and the managers come later. Tree nodes report to the manager when they go away. That means the manager must be reset first in the destructor, before the sheets and before Qt deletes the tree widget. Otherwise node callbacks would reach a manager that is half gone, or the other way round.

For the connection, RefreshConnectState forwards IsConnected() to DescTreeManager->SetConnected. It guards against a null manager because connect-state refreshes might fire during construction or teardown. A test, or the tree benchmark, should check three things: the tree exists right after construction, LoadObjectTrees followed by ExpandNode fills nodes from a query, and destroying the window after expanding nodes does not crash.